`quixctl call` misreports, or is slow to report, when things go wrong. If the management-server address given is really omniNames' port, which accepts the request and never answers, the call sits through fixed 10-second waits even with `--timeout 1`. It should give up within about the time asked and report that no server could be reached. A server that has frozen should be reported as having not responded in time, not as an unknown error. No text in the JSON event lines, at any depth, should end in a stray line feed.

The call tests already run `quixctl call` against a real naming service, a management server and report servers, and parse stdout as one JSON object per line. They check which events appear and what fields they carry. They never check the texts inside those events, and they never cover the two slow paths I care about: a management-server address that goes silent, and a report server that goes silent. So the first thing I want is a helper that walks a parsed line recursively and expects every string not to end in '\n'. Failure messages are built from exception text, and that text probably carries a line feed from the server or from message formatting. I'll pass a path built from the keys so a failure says which field is wrong. I'd rather walk the whole line than check only `message` or `reason`, because I don't know which field the next stray line feed will land in.

I'll apply that helper to every line of the existing successful-routing test, and to each failed call event in the test where calls fail but the command goes on. That test already checks `error`, `code` and a non-empty `message`.

For the management server's port listener, the alternative fixture elsewhere now gives `RawSocketDirectory` and `SocketInfoStoreProvider` their own limit. Their failure cause reads like "timed out: no complete answer within 1 second". The call command should hand its `--timeout` down to that step. The test points `call` at the naming service's own port with `--timeout 1` and expects several things: it finishes in under 8 seconds, well short of the fixed 10-second waits it would otherwise sit through; it exits with kFailed; and it produces exactly one `call` event with code 9, AllServersDown, because the management server cannot be asked at all.

The frozen-server case needs care. I use a real `ReferenceServer` named r1 of kind report and stop it with SIGSTOP. Its socket stays open but nothing answers, which is the true time-out path rather than a refused connection. The management server has to keep r1 in its store while the client finds it stopped. So I start it after r1, with `--watch-kind report`, `--ping-interval 60` and `--ping-timeout 1`, so it won't check again and drop r1 itself during the test. I wait for its "up" event, allowing for it having been seen before the ready line. The call uses `--name r1 --no-replace --timeout 1`, so no other server can be substituted.

I send SIGCONT right after the call returns and before any assertion. An assertion that fails must not leave a stopped process behind for teardown. That needs `<csignal>`.

The assertions on the frozen case are these. The command fails with kFailed. No line has a trailing line feed. The first `server-invalidated` event names r1. Its `reason` contains "did not respond in time" and does not contain "unknown". The production side still needs a look at how a CORBA timeout is turned into that reason: it probably falls through to a generic branch today. The trailing line feeds are probably best stripped where event texts are built, not in each caller.